In the designer's property panel, and through the designer's property-setting path, properties that point at another component (such as a DB text's DataPipeline) cannot be shown or set. Reading such a property gives nothing useful, and setting it fails or does nothing sensible. References should travel by component name. Reading one should give the target's name, or empty when unset. Setting one by name should link to the matching component on the same form, and an empty name should clear it. A name that is unknown or of the wrong class must be refused with a clear design error and leave the old link in place.

Today PropertyCommand::apply resolves the path to a holder and a PropertyInfo, then calls the generic `set` with the QVariant, and `read` calls `get`. Reference-kind properties have their own accessors, `setReference` and `getReference`, which work on OwnedComponent pointers rather than variants. So apply either throws "has no property ... that can be set" or mishandles them. The panel is being taught to offer a combo of fitting candidates for Reference rows, so the command layer has to accept and return names for these properties.

I'll branch on `PropertyKind::Reference` before the generic path. The name is looked up with FindComponent in the object's Owner, falling back to the object itself when it has no owner, so a name reaches the object's fellows on the form. An empty name means no target. An unknown name throws EDesignError saying the property cannot refer to that name. One catch is the class check. As I understand the setters, they accept only their own class and clear the reference for anything else rather than refusing it. I could check the class before calling the setter, but PropertyInfo carries no target-class information I can rely on. Instead I remember the previous target, call the setter, and compare. If the getter doesn't return what I set, I restore the old target and throw the same error. That keeps a refused edit from quietly blanking the link. Reading returns the target's Name(), or an empty QString when nothing is linked.

A test should select a DB text and set DataPipeline to the pipeline's name, then check that the pipeline is linked. Setting it to a label's name must throw EDesignError and leave the pipeline linked. Reading the property should return the pipeline's name, and setting an empty name should clear it.